When our own windows are removed from a recording, the pixels beneath them are read back from the X server piece by piece: the border's strips, panels, and the rows of its rounded corners. Each piece costs a full round trip. Every large piece also comes back as a fresh reply allocation that the C library returns to the system once it is freed. As a result, frames with our windows in view are slow and churn memory. I want those pieces read together, with the large ones reusing memory between frames. I also want a way to see how many pixels each recording reads from the server.

Today the grabber has two entry points. grab reads one area, through a shared segment from pool_ when MIT-SHM 1.2 is there and through plain GetImage otherwise. grabOnce always uses plain GetImage, meant for small one-off areas. Both send a request and then block on its reply before returning. A caller that needs a dozen pieces of the same drawable, as the own-window removal does every frame, therefore pays a dozen round trips in sequence. Every reply over glibc's mmap threshold is freshly mapped and then unmapped when its QImage dies.

The fix I want is a batch call, grabParts. It takes a drawable, a list of rects and a depth, and hands each result to a sink callback by index. It sends every request before reading any answer, so all of them wait on one round trip together. Pieces of at least sharedPartBytes go through shared segments. Smaller ones, such as corner rows, stay plain GetImage, because a segment would cost more than the copy it saves. The sink receives each image only for the duration of the call. The segment goes back to the pool when the image's last copy is released, so callers copy out what they keep.

I could reuse pool_ for the parts, but that would let small parts evict the screen-sized segment the whole-frame stream depends on, and the other way round. So I give the grabber a second pool, partPool_, created beside pool_ and told to keep keptPartSegments segments for the stream. That covers four strips plus a few panels. The destructor has to disconnect it too. keepSegmentsBetweenGrabs now takes a count, because the stream's consumer may hold several frames at once, and the pool's keepForStream needs that number. SegmentPool's interface probably needs a look to confirm it accepts the count.

To keep grab and grabParts consistent, I pull the shared pieces out into helpers. askShared and askPlain build the requests. sharedAnswer reads a shared reply, returns the segment to its pool on failure or on a short size, and otherwise wraps the segment as an image. imageOf validates a GetImage reply's length and adopts its memory, freeing it when it is too short. grabShared and grabPlain become thin wrappers over these. grabOnce goes away, and its caller in the own-window removal moves to grabParts through the new beneath_ helper.

Edge cases. An unsupported depth must still call the sink once per index with a null image, so callers can rely on one callback per area. Empty rects get no request but still get a null callback. If partPool_->take yields nothing, that part falls back to plain GetImage. If useShm_ was switched off, every part goes plain. Each issued request must be consumed exactly once in the second loop, including failed ones, or the connection's reply queue drifts. The whole batch runs under lock_, as grab does. I also add an atomic pixelsRead_ counter, bumped in grab and per non-empty part, so tests and diagnostics can measure what a recording asks of the server.

A test should pin down several things. grabParts calls the sink once for every index, in order, with nulls for empty areas and bad depths. The pixels it returns match what grab returns for the same rects, on both the shared and the plain path and on both sides of the size threshold. pixelsRead counts exactly the area of the non-empty rects. Repeated batches reuse part segments without disturbing a whole grab held alongside them.